The transfer-handling code in the CryptoAPI 2.0 engine returns its error results as bare integers: 2, 3, 5, 14, 15, 20, 23, 43 and 66. Nothing in the code says what any of them means, so a reader has to look the number up to know whether a path reports bad parameters, an unreadable certificate or a buffer that is too small. Sibling engine files have the same problem. I want every result code in this file written by name from the engine's shared error definitions, with no change to the values callers receive. Callers and existing integrations depend on those exact numbers.

Right now every failure path in this file that does not pass on a helper's result returns a literal. PutTransferText, GetTransferText and FillPublicKeyBlock return 2 for an unconvertible or overlong text field, or one with no terminator. FillPublicKeyBlock returns 66 when a body length goes past kCrProBodyMax, and 15 when the finished block reports a bad body length. BlockFileName returns 14 when the transfer name is not a plain file name. The public entry points use 23 for null pointers, 20 when parameter 21 (the UID location) is blank, 15 for missing or unreadable certificate input, 5 for buffers that are too small, 3 for the PreparePublicKeyTransferByBuffer failures that also set last-exception info, and 43 when a transfer has no signed copy. The numbers are correct but mean nothing on the page, and the same number appears in several files with nothing tying the uses together.

I plan to include the engine's shared error header, engine/runtime/EngineErrors.h, and replace each literal with the named constant for the same value. The mapping comes from what each site does: 2 becomes kErrBadParams, 3 kErrFailed, 5 kErrBufferTooSmall, 14 kErrCertWrite, 15 kErrCertRead, 20 kErrNoUIDLocation, 23 kErrNullOrBadLength, 43 kErrNoSignedRequest and 66 kErrTransferCertTooBig. I'm making the same kind of change in the neighbouring engine files at the same time, such as the save/include and report code, so the whole engine uses one vocabulary.

I'm not renumbering anything or merging near-duplicates, even where a name reads a little oddly for its site. One case is kErrCertRead for a negative Size in SignTransferBody. Another is kErrBufferTooSmall when the signed text is empty. Changing a value would break callers who compare against the documented numbers, and that belongs in a separate, deliberate change. This pass is about readability only.

The main risk is a wrong substitution. Two codes are easy to confuse: 5, used for several overflow cases, and 15, used for several "certificate unreadable" cases. FillPublicKeyBlock is a good example. It returns both 66 and 15 for what looks like the same length overflow, 66 while it builds the block and 15 on the final check. Each has to keep its own constant. I also need to confirm that every name in the header really has the value I'm replacing; if one differs, that is a behaviour change. Return values that are passed through, such as r from helper calls, stay as they are.

Beyond this file, the header must exist and define all of these names. I also want to check that no local symbol in this namespace clashes with them.

A test should pin each public path to its numeric result, not the name, so an accidental change in value shows up. The cases: null Transfer and UID give 23, a blank parameter 21 gives 20, an empty FileName in PreparePublicKeyTransferByBuffer gives 3 and the by-file variant gives 15, an undersized aDataSize gives 5 and is updated to the needed size, a transfer with no signed copy gives 43, and an oversized body gives 66. Ideally a static assertion on the header values backs these up.